When VORTAN_SYNC_HOME names a relative folder, the application folder is taken relative to whatever the working folder happens to be when it is used. It only becomes absolute when handed to another process. It should be fixed and absolute from the first read, so the migration and the login entry always name the same place.

Today ReadApplicationFolder takes the variable as given and only adds a trailing '/'. Only ApplicationFolderAssignment joins a relative folder onto getcwd, and it does so each time it is called. So ApplicationFolder() can stay relative, and every later use depends on the working folder at that moment. The move-over builds its staging folder beside the application folder, and the login entry names the folder. If the process or a child changes folder, those could point somewhere else. The fix is to make the folder absolute once, in ReadApplicationFolder, using the start's working folder. Then the cached value is absolute and ApplicationFolderAssignment can just take a reference to it and return it with the prefix. I keep the existing rule that an unreadable working folder leaves the folder as given. The default check still compares against kDefaultApplicationFolder.

The header comments need updating: the folder is described as absolute, and the assignment no longer says it makes anything absolute. Elsewhere, CMigrationStaging::Make should handle a folder with no slash in its name, since rfind can return npos. A test should pin down that a relative one-name folder like "app/" is built beside itself when run from the root.